The decoded registers page is checked for readability at its smallest size (560×380) with a "busy" register state. That state leaves registers 3 and 5 at defaults, so their possibly wider readouts are never tried there. Text that clips or overlaps at the minimum size could go unnoticed.

Today readsWellAtTheSmallestWindow calls showRegisters with registers 12, 16, 23, 22 and 21 set to wide values. It confirms the page is 560×380 and then walks every visible child widget. Registers 3 and 5 keep whatever the fixture gives them, so the window-table and sprite-table fields are probably laid out with short text. The sprite-table handling elsewhere now treats H40 differently: the address drops bit 0 of register 5 and the table has 80 entries. The page's readout for these fields may therefore carry more text than before, such as an address plus a note about ignored bits.

I add {5, 0x7D} and {3, 0x2A} to the busy state rather than writing a separate test, because this test already sets H40 through register 12 = 0x81. Both values have low bits set that the hardware probably ignores in H40, which should bring out the longest form of each readout. The rest of the test stays the same. It should still find every shown widget readable and unclipped at the minimum size.